The main window reads shell preferences, the interface language at start-up and whether to show the notice on entering full screen, straight from raw "General" section attributes. Each site repeats the attribute name and its default. It should read them from the one shared view of the stored shell settings, so both reads agree with the settings dialog.

Right now FormShow calls LoadLanguage with ReadAttrString on ConfigSection("General"), "language". ScreenSizeClick, on size 3, checks ReadAttrBool with "show-info-on-enter-full-screen" and a default of true. These string keys and that default live only at these call sites. The settings dialog presumably has its own idea of the same values. If a key name or default drifts on either side, the shell and the dialog disagree without any error. I want the window to ask a single reader, StoredShellSettings() from common/ShellSettings.h, and use its language and infoOnFullScreen fields. That keeps the key names and defaults in one place.

The other file's switch to formSettings->Written().forced belongs to the same consolidation, since the dialog now reports what it wrote. Some things still need a look. I need to check whether StoredShellSettings keeps the true default for the full-screen notice when the attribute is absent. I also need to check that it reads the current document each time, so toggling the option in the dialog takes effect without a restart. A test should pin down both: the default, and that a fresh value is picked up.